When a link download fails or is cancelled, the partial files stay in the job's download folder. Nothing ever resumes them, and they can take the disk space that the next job needs. A failed fetch should leave that folder empty. The same goes for a downloaded file that is then rejected as not being a usable video.

Right now `Fetch` sets up the child proxy and calls the inner `fetch` at depth 0. On failure it only decides which error to return: `ctx->err()` if the context is done, and otherwise the fetch's own error. Whatever was written under `o.Dir` stays there. Since no later run picks up a broken download, those bytes are just waste. I want cleanup at this single exit point, not spread across every failure branch of the decision tree. `o` is moved into `fetch`, so I copy `o.Dir` first. On any non-ok result I remove each entry of that directory with `remove_all`, using error codes that I ignore. A missing or unreadable folder should not replace the real error. The folder itself stays, and only its contents go.

The cancel path matters too. Cleanup has to run before the `ctx->done()` check, so that cancelled downloads are cleared as well. This clears everything in `o.Dir`, so I still need to confirm that the folder belongs only to this job. In the caller, `JobRun::fetchLink`, a file that fails `checkVideo` should also be deleted. Tests should pin down three things: a failed fetch and a cancelled fetch both leave the directory empty, a successful fetch keeps its file, and the returned error is unchanged.